The spellings of the declaration keywords ("uniform", "facevarying", "float", "integer", "int", "mpoint" and the rest) are typed out separately in several places: the parser's class and type tables, its list of words that may open an inline declaration, and the tables that turn type and class codes back into names. Nothing ties these copies together. A typo or a rename in one place would quietly break parsing or naming in another. I want each keyword spelled once and shared by every table that needs it. What the parser accepts, the order it tries words in, and the names it prints should stay exactly as they are.

Right now the parser has three tables built from literals. kClassWords maps the six class words to ParamClass values. kTypeWords maps the type words to ParamType values, with "integer" placed before "int" so the longer word is consumed whole. kInlineWords is a plain array of const char pointers listing the words that may start an inline declaration. Another file holds kTypes, indexed by ParamType code with blank entries for unassigned codes, and kClassNames, indexed by ParamClass code. It spells the same words again. So each keyword exists in up to three literal copies, and only convention keeps them equal.

My plan is a small header of named keyword constants in a words namespace, included by both files, with every literal replaced by the matching constant. There is one subtle point. The keyword() helper takes const char (&text)[N] and deduces the length from the array type. That means the constants have to be real char arrays, something like constexpr char kUniform[] = "uniform". A const char pointer would not bind to that parameter. Arrays still decay cleanly where a pointer is wanted, so kInlineWords, the TypeInfo name field and kClassNames can take them as they are. A single table of keyword-to-code pairs shared by everyone would remove more duplication. However, the tables differ in order, in indexing (by code versus by match priority) and in extra data such as sizes, so shared spellings are the right level.

Order must not change anywhere. "integer" stays ahead of "int" in kTypeWords. kInlineWords keeps its exact sequence. The index tables keep their blank slots, so every code still lines up with its name. "int" keeps mapping to Integer, while the printed name for Integer stays "integer". I should also check whether any other file repeats these spellings and ought to use the shared constants too.

A test should cover three things. First, every class and type name produced by the name tables parses back to the same code. Second, "int" and "integer" both yield Integer, and "integer" is not cut short at "int". Third, each word in kInlineWords is still recognised as opening an inline declaration. The existing bad-declaration message should fire unchanged on unknown words.